Every catalog request is worked out fresh against the store. That happens even when many devices ask the same question and the answer does not depend on their own session data. On a busy instance this costs a lot. We want a way to reuse such answers for a configurable time and within a memory bound, with reuse off by default. We also want to point an instance at its own files folder instead of where the seed put it.

Right now ServeApi parses the query, leases a connection from the pool, builds an ApiCall and calls FindHandler(method) directly. Every call goes to the database. The assets folder comes only from the store's record of where the seed put the files. I'll add two options to ServerOptions. cacheTtlMs is 0 by default, meaning no reuse, and cacheBytes defaults to 64 << 20. filesDir is empty by default, meaning keep the store's folder. The server holds an optional AnswerCache, built only when the TTL is positive.

I'll route the call through a private Answer method rather than wrapping each handler. That keeps the decision in one place. It checks the session first, so an unauthenticated request still gets its failure and never a kept answer. The key has to include the device, the query and the files URL, because the answer body embeds links. Entries are tied to the session's catalogGeneration, so a catalog change invalidates them. Only kOk answers are kept. View counting moves out of the handler into ServeApi through answer.viewed, so a reused answer still counts a view. Tests should pin down several things: no reuse when the TTL is 0, reuse within the TTL, a miss after a generation change, a different files URL gives a different key, and views are counted on cache hits.